The clock-follow tests filter device 0's recorded MIDI by status nibble through a private helper. Other tests built on the same followed-rows fixture need the same filtering and would have to copy it. Any test on that fixture should be able to get device 0's note-ons or note-offs the same way.

Today `ClockFollow` defines its own `Notes(int type)`. It walks `t.midi.Messages()` and keeps each message whose `device` is 0 and whose `bytes[0] & 0xF0` equals the given type (0x90 for note-on, 0x80 for note-off). `RowsPlayed` relies on it, turning each note-on's `bytes[1] - 36` into a row number. Nothing in the logic is specific to clock following. It only reads the recorder that the shared setup probably owns, so it belongs in `testing::FollowedRowsTest`, where every derived fixture can call it.

I plan to drop the local copy and rely on an identical `Notes` in the base fixture. The filter and the device-0 restriction stay exactly as they are, so `RowsPlayed` and the other callers keep compiling against the inherited version with no change in behaviour. I still need to check that the base class can reach `t.midi`, that the helper is const and accessible from derived fixtures, and that no other fixture keeps a conflicting `Notes` that would hide the base one. The existing clock-follow assertions on rows played should pass unchanged, and that is the test that matters here.